Saving one setting rewrites the whole INI file in its own format. LF line ends become CR LF, a missing final line end is added, and a UTF-8 byte-order mark left by an editor is treated as part of the first line, so that section can no longer be found. High code-page bytes must also survive unchanged. Two processes writing at the same moment can lose keys, and a read-only file must stay untouched, with its permissions intact, even for root. A write should change only its own line, report the read-only case clearly, and leave every other byte alone.

Right now `ReadLines` decodes the whole file with `kv::FromCp1252`, replaces CR LF with LF, splits on LF and drops a trailing empty piece. `SaveLines` joins everything back with CR LF, adds a final CR LF whenever there are lines, and hands `kv::ToCp1252` of the text to `kv::AtomicWriteFile`. So any write normalizes every line in the file, not just the one it touched. A byte-order mark is never stripped. It decodes into the first line's text, so that line probably stops matching as `[settings]`. Every byte also goes through a decode and an encode. Whether the five bytes the code page leaves unassigned come back unchanged depends on the codec, and I need to check that rather than assume it.

The code suggests a cheaper fix: remember one line-end style and the BOM for the whole file, and reuse them on save. That fails on real files, because an editor can leave LF and CR LF lines mixed, and a final line with no line end. Instead I'll keep each line's raw bytes, line end included, next to its decoded text. Name matching, including `FindKey`, keeps working on the decoded text without line ends. Saving concatenates the raw bytes, so untouched lines are written back exactly as they were read. A changed line keeps its own line end: CR LF, LF, or none if it was the unterminated last line. A newly inserted line gets CR LF. If the old last line had no line end and something now follows it, the save supplies a CR LF so the two lines don't run together. A leading BOM is split off before the file is cut into lines, kept on its own, and written back first.

Edge cases. A missing file reads as empty, and a file that exists but can't be read still reports unreadable, so we never rewrite from nothing. An empty trailing segment can't appear, because the splitting stops at the end of the bytes. Deleting a key removes both its raw bytes and its text, so the rest of the file stays byte-identical.

Two more needs come from callers. Two processes doing read-modify-write at once can each read the old file and the last rename wins, losing the other's keys. The whole read-modify-write needs to be serialized across processes, and I need to look at where that is best done: around the read in the write path, or inside the atomic-write helper. A read-only file must not be replaced either. An atomic rename succeeds even on a 0444 file, and root passes every permission check anyway, so the refusal has to come from the file's own mode bits. `AtomicWriteFile` gains an error-text argument so the dialog can say "Error = 5 the file is read-only" after the usual "Writing to INI file failed! Path = " prefix. Other callers of `AtomicWriteFile` need checking for the new signature.

Tests should pin down each of these:
- A file with mixed CR LF and LF lines, a comment, and an unterminated last line. Changing the last key leaves it unterminated. Appending a key adds a separator and a CR LF line. Adding a key after the comment and then deleting it restores the exact original bytes.
- Every byte from 0x80 to 0xFF round-trips through a value, both on disk and when read back.
- A BOM file reads correctly and keeps its BOM after writes.
- Two forked writers, 300 keys each, started together through a pipe. Afterwards every key reads back.
- A 0444 file: a write returns 0 and shows exactly one critical dialog with that message. A delete leaves the bytes unchanged, and the mode stays 0444.

The fixture gets `Bytes()` for exact comparisons and `Put()` to seed raw content.